Code that is not tied to the browser sits under browser-specific or "main" folders. Examples are the pixel hashing, the PNG writer, the cue dispatch and the music timeline. The music timeline type also has a bare, generic name. Each piece should live in a folder that says what it is for, and the timeline's name should say that it is about music. Then the native driver, the web entry points and the offline web preparation tool can all share these pieces clearly.

Right now the web-prep file pulls PixelHash from the platform/web folder, PngWriter from platform/ptc and CueDispatch from main. In prepareMusic it fills a `Timeline` held inside PreparedMusic. None of these is really platform code. The hashing and PNG writing are capture tools. The cue dispatch belongs with the driver. The timeline describes the music's syncs and levels. With the files regrouped into capture, driver and music, and the type renamed to MusicTimeline, this file only needs its includes pointed at the new homes and its local reference typed as MusicTimeline. The timeline's fields stay the same: rate, fps, loopStart, loopFrames, syncs and levels.

I am renaming rather than adding an alias so that old names don't linger. That means every user has to follow: the WebPrep header's PreparedMusic, webBassUseTimeline and its WebPlayer, the browser entry file, the prep tool's summary output (whose WavWriter moves to capture too), and the timeline tests. The tests are renamed along with it and should still pin down round-tripping, refusal of damaged or unordered files, and the cursor's loop behaviour.